The message-roads test is too tight and too broad at once. After the send to the running sign it looks for the picture, animation and video only directly inside the player's "Movie/" folder, so it fails if the player keeps a file anywhere else in its folder. It also drives an FTP upload that we no longer want this test to cover. The test should accept any place in the sign's folder and cover only the sign, local mode and volume export. Remove the leftover one-line message-file helper and the local-mode send benchmark as well.

Today the test builds one message with a picture, a picture item, an animation in its own file and a video. It pushes that message down every road and reads what arrives. For the sign road it waits until `Arrived(needed, FilesIn(player.Folder() + "Movie/"))` holds. `FilesIn` walks the folder with a plain `directory_iterator`, so only files sitting directly in `Movie/` count. The FTP block starts a `TScriptedFtpServer`, runs `TScheduleFtpUpload::UploadAll` and strips the paths the server stored. It then writes the stored `ROADS.S8B` back out so `ExpectThePictureInside` can read it.

The sign check is tied to where the player puts each file, not to whether the file arrived. The test only needs to know that every needed file is somewhere the sign can use. So I will make `FilesIn` walk the folder recursively and point the sign check at `player.Folder()` as a whole. The message itself is still read at `Movie/roads.s8b`, because that is where the player reads it from. I could add a second lookup for a fixed list of subfolders, but that would build the player's layout back into the test. A recursive walk says what the test means.

The recursive `FilesIn` is shared with the other roads, so the export check now also counts anything under the export folder's subfolders. That only widens what counts as arrived, and stray files would not make `Arrived` fail if it checks for needed names. I should still confirm `Arrived` does not also reject extra files. One edge case: the map is keyed by upper-cased file name alone, so two files with the same name in different subfolders collapse into one entry and the last one walked wins. For the file names this test uses that should not matter, but the bytes compared could come from either copy. I should also confirm the local-mode block that uses `FilesIn` still means what it says with the wider walk.

Dropping the FTP road takes the `ftp_upload.h` and `scripted_ftp_server.h` includes with it, and the header comment should stop listing the upload. The trailing check that `recorded.messages` is empty stays. Separately, `CollectMessageFiles` is only a wrapper that calls `ListMessageFiles` and throws away `missing`. I will remove it and its declaration, and keep the header comment about the looked-beside-the-message rule on `ListMessageFiles`. Its callers in the send-files test then call `ListMessageFiles` with a local `missing` vector. Other callers of `CollectMessageFiles` elsewhere still need a look before it goes. The local-mode benchmark `BM_LocalScheduleOfOneMessage`, its registration and the comment lines about it come out too. The one-message send benchmark is left as is.

The test should still pin down that after the sign send every needed file is present under the player's folder, whatever the subfolder. It should also check that the message read from `Movie/roads.s8b` holds the picture item's picture. The export road keeps both checks unchanged. The send-files test should keep asserting the same counts: three for the plain and packed messages, none for the bad file with the "Not a valid QEL file..." error, and one for the cut file.